The parameter-row tests keep their own copy of which field each of rows 0 to 44 edits and how it is shown. This copy is a hand-written letter string plus a table of byte offsets into the print-set struct, and the test writes through those offsets with raw pointer casts. Any change to the struct layout or to the catalogue means editing this parallel table, and it is hard to read or check. The tests should rely on the code's own answer to which rows are bound. Plain-float rows should still be covered, in a data-driven check that a value is stored and shown back.

Today the test file opens with an anonymous namespace holding kHow, which has one letter per row (I, F, P, O or '-'), and kPrintField, which gives the byte offset of each print-set row built with offsetof through a FIELD macro. setField then writes the expected value into a CPrintMaterial or PrintSetData, casting through char pointers for rows 9 and up. everyRowEditsItsOwnField loops over ids 0 to 45. For each id it builds an expected record and set with setField, calls StoreBasicValue and StorePrintValue with 42.75, compares the whole structures, checks IsBoundParam against the table, and checks the shown value. A later test also reads kHow to decide which rows must show -1e10.

The trouble is that this is a second, independent encoding of the catalogue. It is written against the struct's memory layout, not its names. It relies on every print-set field being four bytes wide and on reinterpret_cast writes into a struct. If someone reorders PrintSetData, widens a field or adds a row, the test breaks or, worse, checks the wrong field, and working out which row went wrong means counting letters in a string. It repeats what production code already decides, so it adds upkeep more than confidence.

I am dropping the table-driven test and the helpers entirely rather than rewriting setField with named members. A named-member switch over 45 rows would be another copy of the mapping, only easier to read. The data-driven conversions test already exercises the store-and-show round trip per row with explicit expected numbers, and that is the form that states intent. Where the remaining test needs to know whether a row is bound, IsBoundParam answers it directly, so the check that unbound print rows 9 and up show -1e10 becomes IsBoundParam(id) or the value is -1e10.

To keep the plain-float case covered, I am adding two conversions rows. Filament diameter is row 3, a basic row, where 1.75 must come back as 1.75. Corner angle is row 40, a print-set float, where 42.75 must come back as 42.75. Together with the existing percent rows (shrink at row 6, extrusion at row 22) and the offset row (bottom width at row 30), this spans record and print set, plain and percent, with and without the 0.0001 offset. 1.75 and 42.75 are exact in single precision, so the expected values carry no rounding noise.

Some things the old test checked go away with it: that BuildParamCatalogue returns 45 rows, that row 1's description keeps the "Platfrom Temp" spelling its translation keys on, that row 18's unit is "mm/s²", that an out-of-range id of 45 and the unbound rows leave the record and set untouched, and that each row changes only its own field. I still need to look at whether other tests in this file cover the catalogue size and those strings. If they do not, the row count and the translation keys are worth keeping as short direct assertions, since breaking them silently would break translations. The rows-10-and-29-share-nPlatTemp check in the later test stays as it is.

The conversions test should pin down that each listed id stores the given shown value into its field with the right conversion and shows the exact expected double back. The loop in the later test should keep asserting that every unbound print row shows -1e10 when sets are loaded. With the includes of cstddef and cstring no longer used, I am removing them and keeping cmath.